CLI tests spend too many lines checking each field of a command's result one at a time, and they repeat the same boilerplate whenever a setup command only has to succeed. They also cannot easily build long repeated arguments. The shared test support should let a test compare a whole run (exit code, stdout, stderr) in one readable assertion, with clear failure output, and make such setup steps one-liners.

Right now CliRun holds an int code defaulting to -1 plus out and err strings. It has no equality and no printer, so tests check code, out and err with separate EXPECT_EQ calls. The Words helper splits a line on whitespace and maps B to the brief argument and '' to an empty word. Nothing expands a repeat. Setup calls like "settings retries 1" get wrapped in ASSERT_EQ(RunCli(Words(...)).code, 0) every time.

I'll give CliRun a defaulted operator== and a PrintTo friend that quotes out and err through PrintToString, so a mismatch prints readably. I'll also give out and err explicit default initialisers, so CliRun{kExitDone} means "done and silent" with no missing-initializer warnings. In Words, a word longer than two characters whose second character is '*' becomes N copies of its first character. That covers long-argument cases without writing the text out by hand. The expansion runs before the B and '' mapping, so those two are unaffected. A bare "a*" stays literal, since its length is not above two. A trailing part that is not a number will throw from stoul, which is acceptable in a test helper. RunDone runs a line and expects kExitDone, reporting the line and stderr. The tests that use these helpers, like the fetch and brief command tests, can then shrink and drop their redundant includes.